The round-trip fuzzer aborts when a drawing has just enough handles left for one chart but not for a second. Charting OUT.dxf again then fails honestly because handles have run out. That expected refusal should not count as a crash. Every other failure or mismatch should still abort.

Right now the fuzz target runs the bridge once and then runs it again on first.drawing. It aborts if that second run fails or if second.table differs from first.table. The second run is not on equal terms with the first. When the new chart is made, the earlier chart's handles are still taken. format_chart_dxf refuses when next_handle is 0 or when next_handle plus chart_count plus 3 would pass ULLONG_MAX. So a file whose handles sit near the top of the range can pass the first run and legitimately fail the second.

I'll split the condition. A failed second run is allowed only when the error holds the handles-exhausted reason. A successful second run must still produce the same table. I'll match on a shared constant and not a copied literal, so the fuzzer and format_chart_dxf can't drift apart. That means the message gets built from that constant. I use find instead of an exact compare because the message goes on to give the entity count. Any other error text still aborts.